Device::Clear returns early with InvalidCall and clears nothing when it is asked to clear both the target and the Z buffer but no depth surface is bound. A program that releases its depth buffer and still issues a combined clear ends up showing stale colour. The colour clear should still happen, and the call should still report the refused depth part.

Right now Clear records the call and then returns InvalidCall as soon as kClearZBuffer is set and m_depth is null. That happens before it even looks at the render target, so the colour part of a combined clear is dropped. The program expects a clean frame after it has given up its depth buffer, and it gets leftover pixels. I will keep the InvalidCall result so callers can still see that the depth clear was refused. I will strip kClearZBuffer from flags, hold the error in a local result, and let the rest of the function run on the remaining bits. The final return hands back that result instead of Ok. The missing-target check still returns InvalidCall early, as it does now.

Rejecting only a depth-only clear would not be enough. The mixed case is the one that breaks. Stripping the bit also keeps the depth path from touching a null m_depth. The test should build a target with no depth surface, clear the whole target in one colour, then clear it with both flags through a viewport. It should check that the call returns InvalidCall, that a pixel inside the viewport takes the new colour, and that a pixel outside it keeps the old one.